At ball setup the umpires are drawn twice as far from the wicket as intended, which puts them out of the bowler's view. The skinned draw already stands each player at his pose's root, so any placement should not be applied a second time. A test should guard this.

UmpireSetup places both umpires with cobject_set_transform at square leg and the bowler's end. That call puts the translation into the object's world matrix. The skinned player draw already stands a player at his pose's root, so the world translation is applied on top of the root and the umpire ends up twice as far out. Positions in the test (z of 103 and -142) still read correctly, because position itself is right. Only the world matrix carries the extra offset. The fix is to place the umpires with cobject_stand_player_at, which sets the player's position without moving the world matrix. Changing the skinned draw to ignore the world would probably affect the stumps and props that rely on cobject_set_transform.

The existing umpire test should also check that the world matrix for INDEX_UMPIRE_1 and INDEX_UMPIRE_2 has zero x and z translation, m[3][0] and m[3][2], after setup. That way a regression back to a world move fails even though the positions still match. While I'm in this area, the wide-signal check in UpdateUmpire compares against bare phase numbers 5 and 6. I'll switch those to the named delivery phases.